The play-through test's restart step has stopped reflecting how the game behaves. It waits a while before pressing throttle, on the assumption that the ghost has already driven off. Now both the run's clock and the ghost start on the player's first input, so a throttle-only replay drives exactly inside its ghost and the ghost can't be seen apart from the car. The restarted run needs to produce a car that visibly trails its ghost, so the captured mid-run picture shows both.

In GamePlayThroughTest the restart of the first track currently sleeps 3000 ms and then presses XK_Up. Its comment says that late start lets the ghost drive ahead. That only worked while the ghost and the clock ran from the moment the race appeared. Since they now start with the first input, the sleep does nothing. The second run matches the first input for input, so the car sits on top of its ghost, and the mid-run picture we keep would not tell them apart. The old comment's remark that the same time may come twice also rests on the runs being identical.

I'll make the first input a brake instead of idle time. Pressing XK_Down for 1500 ms before releasing it and pressing XK_Up starts the clock and the ghost while the car stays put, so the ghost pulls ahead. A longer sleep can't achieve this under the new rule, and I don't want to change the game just to suit the test. One edge case is that Down may do more than brake at a standstill, for example reverse, so it needs a look. Either way the car ends up behind. This run is probably slower, so it may not beat the saved record. The profile still gets saved on finish, and the savedBefore modification-time check should cover that. I'm rewriting both comments to match. What the test should pin down is that a finish saves the profile again and that the kept halfway picture comes from a run where the car is behind its ghost.